The View's word-right and word-left commands are near-copies of each other. Each has its own guard for a negative count, its own "no word found or cursor would not move, so beep" check, and its own cursor move. This duplication should go, and behaviour must stay exactly the same.

Today wordRight and wordLeft each hand a negative n to the other direction. Each calls findNextWord or findPrevWord and beeps when the search fails or when it lands on the cursor's current line and column. Otherwise each calls goCursor(l, c, false). The bodies differ only in which finder they call and which method a negative n goes to, so a fix to the beep or move logic would have to be made twice. I'll put the shared part into one protected helper that takes n and a forward flag, picks the finder, and then does the single beep-or-move step. The two public methods then only handle the sign of n and delegate.

I'd rather keep the public entry points than expose a direction parameter, because callers probably bind them as separate commands. The edge cases to preserve are mutual recursion for negative n and the beep when the target equals the cursor position. Tests should check that a negative count moves in the opposite direction, that a beep happens at the text boundaries, and that a successful move ends up at the same position as before.